Building the plugin parameter notification tests produces an ambiguous-else warning in the reset test, where an assertion sits directly under an `if` that skips float index 17. That noise can break builds that treat warnings as errors. The test must compile cleanly and check exactly the same things.

In the reset test, the float loop checks every index except 17. For each one it expects a recorded 'f' change exactly when `pluginParamFloatInfo(i).reset` is not `PLUGIN_RESET_NEVER`. The `EXPECT_EQ` is the unbraced body of `if (i != 17)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct so they can accept the trailing `<< "float " << i` message. Putting one directly under a bare `if` leaves an `else` the compiler flags as ambiguous. The logic is correct; only the form triggers the diagnostic.

I'll wrap the assertion in explicit braces. I won't restructure the loop, for example by turning the skip into `continue`, because braces are the smallest change and keep the loop's shape. The int and bool loops have no guarding `if`, so they stay as they are. No new test is needed. The test should still check all floats except 17, and the warning should no longer appear.